When a tool showing the progress line on the terminal is stopped with Ctrl-C, SIGTERM or SIGHUP, the half-drawn progress line stays on stderr, and the shell prompt lands on top of it. A run that is stopped should erase the progress line before it ends, just as a finished run does. The capture generator should also show the same progress line while it writes, labelled with the file's name.

Today ProgressMeter::update redraws the line with a leading carriage return and records shown_width_. Only erase(), which update calls when the total is reached, blanks the line again. A signal kills the process before erase can run, so the text is left behind. The new interrupt-cleanup module has a handler that writes blanks using only async-signal-safe calls. So the meter must tell it which descriptor and width are on screen. After each draw I call interrupt::set_progress_line(fd_, shown_width_). In erase I set the width to zero before writing the blanks. A signal that arrives mid-write then finds nothing to erase, and the line is not blanked twice. set_progress_line installs the handler the first time it gets a nonzero width, so the meter needs no other setup.

I also move the "name after the last slash" logic out of CaptureReader::show_progress into a static ProgressMeter::label_for. Then the capture generator can label its line in the same way. A test should check that label_for returns a plain name unchanged and that it strips folders, for example "a/b/c.iq" gives "c.iq".